A gradient panel's background and caption appearance can only be changed one property at a time: effect, start and end colours, shadow colour, text effect, text rotation, vertical alignment and the 3D inset. Each of these setters repaints the panel at once, even when the value does not change. Setting up a panel therefore paints it several times in a row and rebuilds the gradient each time. I want to change any group of these properties in one step, with one repaint. A step that changes nothing should not repaint. A change that does take effect should still show at once.

Right now GradientPanel keeps eight separate members for its look: backgroundEffect_, verticalAlignment_, endColor_, startColor_, shadowColor_, textEffect_, textRotation_ and is3D_. Each has its own inline setter in the header that stores the value and calls repaint(), with no check for an unchanged value. The painting code reads them in several places. paintBackground picks the colours and the band order from them and uses is3D_ for the image inset. paintCaption positions and rotates the text by verticalAlignment_ and textRotation_, and draws with textEffect_ and shadowColor_. paintBevels also checks is3D_, and setPicture checks the effect to decide whether to call update().

The need is plain from the callers. A typical setup sets the effect, then the start colour, then the end colour. That is three synchronous repaints, and for a gradient effect each one rebuilds bands_ through buildPalette. Only the last paint is ever wanted. The earlier ones draw states the caller never meant to show, such as the new effect with the old colours.

I'll gather the eight values into one plain value type, PanelLook, with the same defaults they have now and a defaulted operator==. The panel then holds a single look_. setLook compares the new look with the current one and returns early if they are equal. Otherwise it stores the look and calls repaint(). changeLook copies the current look, runs a caller's lambda on the copy and hands the result to setLook. That keeps one-field edits short and lets several fields go through one repaint. I considered two other routes. One is an equality guard on each old setter, but a three-property setup would still paint three times. The other is switching the setters to update() so Qt merges them. But the old setters painted at once, the demo and the tests render straight after setting, and I'd rather keep that "at once" behaviour than change when painting happens. A begin/end batching pair would work, but it adds state that a caller can leave unbalanced. A value object with equality is simpler.

Some edge cases. Setting an equal look now skips the repaint where the old setters always painted, and that is the point. setPicture keeps calling update() when the effect is StretchImage or TileImage; only where it reads the effect changes. The other appearance members stay separate and keep their own setters, so the scope is just these eight, not bevel width, border width, caption alignment, colour and the inner and outer bevels. The getters go away too. Anything that read startColor() or is3D() now has to read look().

Other places must change with it. The header needs <functional> for the callback type. The pixel tests and the demo program call the removed setters and need to move to changeLook. In the demo, the loop that builds eleven panels can set effect and colours in one lambda. The buttons in the same demo probably get a matching look type, and those calls need migrating as well.

For tests, the existing pixel checks should pass unchanged once rewritten, which shows the painting reads look_ the same way it read the old members. New tests should check three things. A default-constructed panel has the old defaults. Applying a look equal to the current one causes no paint. A change to several fields in one changeLook call produces exactly one paint and the right pixels afterwards.